Several places in the nftables code each assemble their own netlink dump request for our table by hand: the header, the nfgenmsg fields, the table name and sometimes a chain. These copies can drift apart. We want one shared way to build these requests, so every dump asks the kernel the same thing.

In dumpRuleCounterNames I allocate a 65536-byte buffer and put a GETRULE header on it. I fill in nfgenmsg with NFPROTO_INET, NFNETLINK_V0 and a zero res_id, then add NFTA_RULE_TABLE with kTableName. The same sequence appears in ruleDumpRequest, which also adds NFTA_RULE_CHAIN, and again in the generic dump, which adds the chain only when it is non-empty. Three copies of one wire format can drift apart. The generic dump already takes both the message type and the table attribute, so a single builder, tableDumpRequest(messageType, tableAttribute, chain), covers every caller.

Here I pass no chain, because this function reads rules across the whole table. The builder probably defaults the chain to empty and leaves the chain attribute out in that case, as dump already does. I need to confirm the default. A test should check that the buffer produced for a table-wide GETRULE matches the old one byte for byte, with no chain attribute. A second check should cover a request with a chain name. ruleDumpRequest and dump's inline code go away.